When a surface chart's point data is exported with colours, as text or XML, while the mouse rests over the surface, the output lists the highlight colours of the hovered cell, row and column as the points' own colours. The export should report each point's real colour, as copying the series and saving the chart already do.

Right now the data export reads ValueColor straight from the series, at several places in chart/export/ChartDataExport.cpp. The tools are never told an export is running, so the surface nearest tool's temporary highlight colours end up in the exported colours. A copy of the series and the chart's writer already avoid this by letting the tools put the series' own colours back first, through what the disabled test's comment calls SeriesCopyRead. The export should use that same mechanism rather than a separate way of clearing highlights just for export, so that all three readers behave alike.

The test already builds TSeriesDataText and TSeriesDataXML with colours included. I am enabling it and narrowing its comment to text and XML, dropping table from the list. Whether the table export needs the same handling still needs a look. The test should pin that every exported colour equals the point's own colour while a cell, its row and its column are highlighted.